Bells, `-q` and `-T` do not shape the session timeline properly yet. A bell in a set should ring on its own from each entry that strikes it, for its full ring time, and should never be faded, crossfaded or slid like other voices. `-q` should divide every time, so the whole session plays faster. `-T` should work both ways: after the first entry it skips that much of the session, and before it, it puts that much silence first. Both must follow `-q`.

Today `sample()` in the Builder turns quarter-milliseconds into frames with only the rate, so quick and any start offset never reach the timeline. Voices get slot ids in `startIds` whenever their kind is not None, so a bell would be a slot voice and could be faded or slid through changes. I plan to make `slotVoice` map a bell to an empty voice for slot purposes. After the spans are built, `ringBells` then walks the entries again. For each bell it computes the strike sample and adds a Bell track, with its own id and a fixed state, to every span from the first that ends after the strike until `kBellSeconds` have passed. `std::partition_point` is enough there because spans run in order. I considered handling bells inside the slot logic, but then the change rules would have to special-case them everywhere. Bells struck at or past `t_.end` are skipped. Negative `-T` becomes a `lead_` added in `sample()` and an empty first span. Positive `-T` sets `Timeline::start` and leaves the spans alone, the same way `--from` skips samples. The header comment and the synth, which has to ring a Bell track from its strike, probably need matching work.

The test should pin the span layout at `-q 2`: the second entry lands at 40000 samples, and each bell's tracks cross span boundaries. It should also check the strike samples and the Bell kind, that `start` is 10000 for `-T 2500`, and that `-T -1000` gives a 4000-sample silent span and shifts the second period to 44000.